The floptool cross-check tests keep a standalone test just for our FDI writer, with its own floptool lookup, skip message, temp directory and HDM comparison, next to the parameterized check over every container form. It also pulls in the sample ports header just for that test. I want one place to describe the floptool round trip, with FDI-to-HDM named in the file's opening comment, and no separate one-off test.

Right now the file runs a parameterized suite, Forms with the Floptool fixture instantiated over kCases, and then a separate FloptoolFdi.WritesTheHdmOfOurFdi. That test finds floptool itself and skips if it is missing. It writes sample::pc98_morvane_fdi() to a temp file and runs "flopconvert pc98_fdi pc98". It then compares the output byte for byte with disk_in_form(k2HD1232K, pc98_morvane_disk(), kHdm). That is the same round trip the header comment describes for every container: floptool turns what we write back into the sectors it came from. The FDI case is just that round trip with HDM as the target. Keeping it as its own test repeats the skip logic and ties the file to sample_ports.h.

I'm going to delete the standalone test and the sample_ports.h include. Before that I need to check that kCases, or the way the fixture runs them, really covers FDI back to HDM. I'll make the header comment say so, because that comment is now the only place it is written down. Other container tests are being trimmed of redundant cases at the same time, in the same spirit. Nothing else in this file should need sample_ports.h, but I'll confirm it still builds. Skipping when floptool is missing and the _WIN32 guard stay as they are.